The bitrate plot treats every stream as video frames parted by key frames. For an audio stream, where every packet is flagged as a key packet, that flag says nothing, so the frame plot, readouts and GOP view should not treat packets as key frames or split them into GOPs. The same goes for a video stream whose key frames nothing tells us. Wanted: such streams have an empty GOPs view and no GOP figures, no packet is read out as a key frame, audio readouts count "パケット" rather than "フレーム", and the seconds view stays as it is.

The loader builds a model with frames, seconds and GOPs from whatever stream it reads, and the readouts in the hit and text code describe frames, key frames and GOPs. For an audio stream whose packets all carry the key flag, that probably means every packet counts as a key frame and opens its own GOP. A video stream whose key flags are simply false would produce GOP figures and key counts that mean nothing. The readouts need to know whether GOPs can be known at all, and the model needs to say so. The source's `GopsKnown()` is the question I want answered, and it depends on the stream's kind and on `keyFramesKnown`.

I want one parametrised test covering both kinds of stream instead of two near-copies. Each row holds a name, a `StreamKind`, whether key frames are known, and the three expected readouts: frame 5, the seconds view's second bar, and the range of frames 0 to 3. A `PrintTo` that prints the row's name, and a name generator in `INSTANTIATE_TEST_SUITE_P`, keep failures readable. The audio row sets `keyFramesKnown` true on purpose, with every frame's key flag set. That pins down that the audio kind alone rules out GOPs, even when the stream claims to know its keys. The video row sets both to false.

The test takes `IrregularFrames()` at 2/1 and loads the model. It then checks that `GopsKnown()` is false, that `gops.Count()` and `summary.gopCount` are zero, and that `frames.KeysIn` over the whole stream is zero. A packet must never count as a key. The seconds view should still have its 5 bars, because the per-second bitrate is the stream's as ever and must not be caught up in the change.

The readout strings pin down the wording. Audio says "パケット" in every readout, carries no "キーでない" field, and its range ends in "GOP なし". Video keeps "フレーム" and marks frame 5 "キーでない". Its range still reports "キーフレーム 0" before "GOP なし". That is the honest figure, since nothing there is a key frame. Average, peak, lengths and byte totals must stay as for any other stream, which the strings also fix.

Last, a hit test in the GOPs view near the foot of the plot area must find nothing, since there are no bars to hit. That needs `PlotAreaFor` to place the point, so this file has to include the geometry header. The point sits 10 pixels in from the area's left edge and one pixel above its bottom, where a first bar would be if one existed.

Beyond this file, the loader, the source's kind and `keyFramesKnown` fields, the test stream's `kind` and `keyFramesKnown`, the word tables for packet units, and the painter all need work. The painter has its own test that audio packets are drawn in the frame colour, never the key colour. The title drawing, which lists the stream's kind and format for non-video streams, also needs a look. Those belong elsewhere. Here I only pin what the model and readouts promise.